Several test sources have lines that run well past the width the rest of the test code keeps to. They include table rows of raw input and expected output, a long `WriteBytes` fixture string, `EXPECT_EQ` checks on thrown error messages, and a range-for over a list of path literals. These lines are hard to read side by side, they wrap badly in review tools, and they probably trip the formatter check. I want them brought within the usual width, with every literal, expectation and test name exactly as it is, so no test's behaviour changes.

Today the config file tests hold a few lines that are much longer than their neighbours. Two rows of the table in the byte-order test, "CR LF line ends" and "CR line ends", each put the name, the raw input with its `\r\n` or `\r` endings, and the expected normalised output on one line. The round-trip test writes `more.txt` with one long literal. The read-only save test compares `Thrown(...)` against the full "ConfigFile::SaveToFile - file locked.txt is read only!\n" message on the same line. Sibling test files have the same problem: the MemFile short-read and failed-write checks, and the Windows path loop over unresolvable `..` forms. I won't give a figure for the limit. It is whatever the project formatter enforces, and these lines probably exceed it.

The fix is purely about layout. I break each line at an argument boundary and leave the literals alone. For the table rows, the expected output moves to its own line, aligned just after the opening brace. For `WriteBytes`, the string moves to a continuation line aligned after the open paren. For the `EXPECT_EQ` calls, the message becomes the second argument on the next line. For the range-for, the braced list moves below the `for (const char* path :` head.

I deliberately do not split any string into adjacent literals. The compiler would join them into the same bytes, but a split message such as "failed to read full file size!" could no longer be found by searching for the whole text. Splitting the input strings would also blur where each `\r` or `\n` sits, and those positions are exactly what the CR and CR LF rows test. Keeping each literal whole keeps the test data readable as a unit. It is also what a formatter does on its own when it is not allowed to break strings.

Nothing else needs changing. The code under test, the test names, the table order and the expected values all stay the same, and the assertions compare the same strings. The only edge to watch is that the continuation indents match how the formatter would lay these lines out, so a later format pass doesn't rewrap them again. After the edit I'll run the formatter over these files to confirm it leaves them untouched, and run the suite to confirm the results are unchanged. No new test is needed, because the behaviour doesn't move.